The live run's pacing wait uses a Linux-only call (ppoll), so the simulation probably won't build or run on other POSIX systems, such as macOS. Live mode should work there too, with pacing still tied to the absolute due time and no busy spinning.

Inside `Simulation::run`, the live loop serves the ptys and computes `left` until `due`. It breaks if that is zero or less, or if `live.stop` is set. Otherwise it waits on the console and host pty fds by building a nanosecond `timespec` for `ppoll`. `ppoll` is a GNU/Linux extension. Plain `poll` is portable, but it takes an int timeout in milliseconds, so I lose sub-millisecond precision.

I round up with `std::chrono::ceil`. Truncating would turn a remaining 0.4 ms into a zero timeout, and the loop would spin until `due` passed. Rounding up can only wake late. Because `due` is an absolute time, lateness is corrected on the next pass instead of piling up, and I say so in a comment. `left` is always positive at this point. The int cast assumes waits stay short, which I should check. When no console pty exists, nfds stays 0, so no fds are polled and the call just sleeps for the timeout, as before. I need to include the header that declares `poll` and drop any define that existed only for `ppoll`. A test should check that paced ticks stay aligned to the due times over many steps and that the loop does not spin.